Two typing benchmarks each carry their own copy of the code that sends a sentence's letters to a rich text box as key presses and releases. The copies can drift apart, so the benchmarks may stop measuring the same keystrokes. Both should type the same way, from one shared place.

In this benchmark, typeCharacters holds a static sentence, "the quick brown fox jumps over a lazy dog ". It maps each character to Qt::Key_Space or to a Qt::Key_A offset, then sends a QKeyEvent press and release to the box. The paced-typing benchmark does exactly the same thing inside its timer slot. The pacing and timing loops differ and stay in place. What repeats is the per-key step: pick the index-th letter, build the events, send them. So only that step moves into the shared bench header, which already holds bestSeconds, as typeLetter(QWidget*, int). It takes a plain QWidget so it does not depend on RichTextBox.

Here the loop becomes a call with i, followed by the same processEvents. That means QKeyEvent no longer needs to be included in this file, and the header gains QApplication, QKeyEvent and QWidget. The index still wraps with modulo the sentence length, so any count keeps working. Nothing about the measured behaviour should change, so existing benchmark numbers stay comparable.